When a frozen file system's thaw tool cannot be started, for example because the process or its cgroup has no process slots or descriptors left, the thaw just fails. The file system then stays frozen until the guard retries. The thaw should still happen, from within this process, and only on the device that was frozen.

Today Thaw calls ThawFreeze, which runs the freeze tool. If that tool cannot be spawned, rc comes back as -1 and the result is ThawSeen::Failed. The failure is then left to the guard, which has the same resource limits and may well fail the same way. I want a helper that needs no new process. It opens the mount point as a directory with O_CLOEXEC and checks with fstat that st_dev is still the recorded device. If so it issues FITHAW through ioctl. The caller parses the "major:minor" string with sscanf and builds the device with makedev. The device check matters because the mount could have been unmounted or mounted over since the freeze. Thawing whatever now sits at that path would be wrong, so that case returns EXDEV.

For edge cases, EINVAL from FITHAW means the file system was not frozen, and it should map to NotFrozen, not Failed. A device string that does not parse should fail without trying anything. Any other errno should be added to the error text. Tests should pin down the spawn-failure fallback, the EXDEV refusal on a remounted path, and the EINVAL-to-NotFrozen mapping.